The C++ sources for the camera simulator, its fake driver and the logging module are formatted by hand and drift in style. Trailing comments use one or two spaces, some lines wrap near 100 columns while others run longer, short `case` bodies and one-line functions are laid out differently from file to file, and the include order is arbitrary. I want every file in the tree formatted by the project's formatter settings, so a format check can pass and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the simulator file mixes several layouts. Trailing comments on fields and on `case` labels usually have two spaces before the `//`, and sometimes the spacing is stretched to line up with nearby lines. Long calls such as the `pack_time` return or the `emit_segment` signature are wrapped at roughly 100 columns. `default:` and `case CC_ACK:` put their `return` on the next line. `Camera::faults()` takes three lines for a one-statement body. The descriptor selection in `control` puts `if (dtype == 1) ...;` and its `else` each on a single line. The string-descriptor ternary is wrapped by hand. The includes list `"zelox.h"` before `"common/zq_ids.h"`. None of this is wrong, but no tool enforces it, so every edit risks unrelated whitespace churn.

The cause is that the code was formatted by eye and was never checked against one formatter configuration. Fixing each file by hand would drift again. So I run the formatter over the whole tree and accept what it produces: single-space trailing comments aligned within a block, a column limit that lets the `pack_time` call, the `emit_segment` signature and the register-block checks each fit on one line, short case labels and short function bodies kept on one line, `if`/`else` bodies on their own lines, and includes sorted. I do not tune individual spots with formatter-off markers. The odd cases, like the aligned nested ternary in `string_desc` and the brace-wrapped descriptor initializer in `build_descriptors`, are acceptable as the tool lays them out.

This is meant to be purely whitespace plus the include swap. The include swap is the one place that could change meaning. `"common/zq_ids.h"` now comes before `"zelox.h"`, still after `"zsim.h"`. If `zelox.h` quietly relied on something that only reached it through the old order, or if `zq_ids.h` now pulls in something that changes a macro `zelox.h` sees, the build could break or behave differently. I expect both headers to be self-contained, but a clean build confirms it. Alignment of the trailing comments, such as the `put16` lines in the `Camera` constructor, is cosmetic only.

The same pass touches the other sources. The wire-constant header gets its trailing comments realigned. In the fake driver's header and source, `set_identity` and `d_frame_get_info` are rewrapped, `d_frame_decode` goes onto one line, and the `ops` initializer is re-packed into rows. The logging code gets its rotate condition and the `snprintf` argument list rewrapped. I keep these in the same change so the tree is formatted in one step. I make no edits beyond what the formatter emits. In particular, the order of entries in `ops` must stay the same, because it is positional. Re-packing the rows moves only line breaks.

There is no logic edge case in the usual sense. The risk is an accidental edit slipping in alongside the whitespace. I review by looking at the result with whitespace ignored. The only remaining differences should be the two include lines. Comment text must be unchanged, including the one in the parameter-set branch about a length byte of 0 meaning all 18 bytes.

For verification, the full build and the existing test suite should pass unchanged, since the simulator's protocol handling, descriptor bytes and stream timing are untouched. A formatter check in dry-run mode that fails on any needed change pins the result. After this pass it should report nothing for these files, and it stops the style from drifting again.